Opening a script, resizing the view or anything else that resets the prompter's text tiles makes the next frame slow. That frame draws and uploads every band of the ring, including rows that lie wholly outside the view. The first frame after a reset should draw only the bands it actually shows. Bands out of sight should be filled in while the event loop is idle, or by the frame that first brings them into view. Filling a slot should also be as cheap as the tiles allow. This keeps scrolling smooth right after a reset and makes a new view appear faster.

Today `RenderText` walks every row of the ring before its first draw. For any slot not holding its band, it either swaps in the spare row, when that row was drawn ahead, or calls `DrawBand` and `CreateRowTiles` and counts the band in `pBandsDrawn`. After a reset nothing is valid, so the first frame draws the whole ring, even though the last row is usually out of sight and the last column is too when the width is a whole number of tiles. Between frames, `DrawAhead` only prepares the spare row for the band expected next.

I want the frame to test each row against the drawable, mirrored or not, by its top and height in screen scale. Rows it does not show get their tiles marked with `iTileNo` −1 and are put on a list of bands left to the event loop, which the frame rebuilds each time. `DrawAhead` then becomes a loop step: draw one left-out band into its slot, or the expected band into the spare row, and return true while more remains. That is a change in meaning from its old "false when nothing to do". I still need to check how `PrompterIdleSteps` reacts to the return value. The order matters. Going forward, the left-out bands lie below the view and enter before the band expected next. Going backward they enter last. The list keeps a direction flag for this. `CleanUp` has to clear the list, and negative bands must keep mapping to their slot as before.

Drawing in idle time only pays off if filling a slot is cheap, so I also want to copy a drawn band straight into its tiles' sheet instead of cutting it into tile pictures. For this the sheets have to be made in the picture's channel order, so the copy needs no conversion. Copying is only allowed where it matches what cutting produces. Where it does not, or where the tiles are not sheet regions, `CopyBand` leaves the tiles untouched and `CutBand` does the work as before. Cutting is never wrong, so it stays the fallback.

Tests should pin down the copy planner. It must refuse a picture not `kBand` high, a tile reaching past the picture, and copied pixels that are not opaque. It must fill the background left of the margin and merge tiles that follow each other in both picture and sheet into one block. Tests should also cover the idle list's order of take forward and backward, and that a frame draws only the rows it shows.